Rewriting a file through writeBinaryFile can cut it off from its other names or silently change it. The write swaps in a fresh copy, so a hard-linked name keeps the old bytes. It can also lose the owner when root rewrites another user's file, or drop extended attributes. It can fail outright where the writer may not make new files, or where the file is bind-mounted. Every name of a written file should show the new bytes and links should stay links. Conversions whose output name is really the OBJ should be refused.

Today writeBinaryFile follows a link and writes a device in place. A regular file is replaced whole: new bytes go into a separate file beside it, which is then put in its place. That gives the all-or-nothing promise the header describes, and it keeps a failed write from leaving half a file. But "replacing" a directory entry is not the same as rewriting the file. Another hard link to the old inode keeps the old contents. A file owned by nobody and rewritten by root comes back owned by root. Extended attributes, where access lists live, stay on the old inode. A writer who may write the file but not create entries in its folder fails, for example nobody in a root-owned 0755 folder. So does someone writing root's 0666 file in a sticky folder, or a file that is a bind-mount target, which cannot be renamed over.

I want to keep the whole-or-nothing replacement where it is honest. That is a regular file with one name, whose owner, group, mode and attributes the writer can reproduce on a new file. Every other case should be written in place so all of its names see the new bytes. I considered always writing in place, but that throws away the atomic rewrite for the common case. I also considered always replacing and then copying metadata back, but that still breaks hard links and mount points and cannot help in closed folders. Choosing per file is the only way that fits both needs.

Links need care of their own. A chain must be resolved one link at a time, each relative target read from that link's own folder, not the caller's. The final file is made if it is missing, and the links themselves must stay links. A self-link, a two-link loop, a target in a missing folder, or a folder the writer may not enter should fail with the "Couldn't load file" line. Nothing should be created, so no stray "nowhere" folder appears. A read-only file in the writer's own folder must also be refused with that line and keep its old bytes, even though the folder would allow a rename.

The conversion guard needs the same view of identity. It already refuses an OBJ name that links to its own output. It should also refuse when the .qrk name links to the OBJ, directly or through a relative link in another folder, or is a hard link of it. Otherwise the write lands on the input. In those cases neither name may change.

For tests, I will build a table of cases, each set up in a clean scratch folder. Each case records the exact printed lines, the return value, which names show which bytes, which links still hold which targets, which names are still one file, the owner, group and mode afterwards, and that no temporary file is left anywhere. The cases for other users need root. A forked child drops to nobody, or unshares a mount namespace and bind-mounts one file over another. Its stdout goes through a pipe. Distinct exit codes mark cases the system cannot set up, so those are skipped rather than failed.

I will also check that a user extended attribute survives a rewrite, skipping where the filesystem has none. Finally, converting a model again after its .qrk was hard-linked and symlinked into an assets folder must show the new mesh through every name, with the names still one file and a link.